Printing a deeply nested unit tree recurses once per level, so deep trees can exhaust the native stack, and their indentation grows without limit, making output quadratic in depth. Error cause chains already stop indenting past a fixed depth; unit printing should follow the same single limit.

Right now AppendErrorText walks the cause chain in a loop and adds two spaces of indentation per cause until the depth passes kMaxIndentedCauses. That constant lives in an anonymous namespace in this file, so nothing else can use it. Now the unit printer, the trait path enumerator and the base explorer are moving to their own explicit stacks. The printer in particular needs to stop growing its indentation at some depth so that a deep tree prints in linear space. It should use the same cutoff as error chains, so both outputs flatten at the same depth.

Copying the number into the printer would let the two values drift apart. So I am replacing the private constant with a shared kMaxIndentedLevels in Common, probably declared in the error text header that the printer already includes. That declaration still needs a look, and it should probably keep the old value so error output stays the same. The comparison keeps `++depth <= limit`, so the last indented level does not change. Tests should pin down that a chain longer than the limit stops indenting at the same place as before. They should also check that a unit tree deeper than the limit prints flat past it without overflowing the stack.